Saving a song can overwrite a recording that already sits under the same file name. Today, when the final name is taken, the new download replaces the existing file whenever that file could be opened for writing. It is left alone only when another program holds it or it is read-only. Two different recordings of one song, or two downloads racing to the same name, therefore lose one of them. No existing file should ever be replaced. If the name is taken by different bytes, the song should be saved beside it under "Name (2)", "Name (3)" and so on. If the file already holds exactly the same bytes, that file counts as the song and nothing more is written. The path actually used should be reported back.

Right now a PartialFile learns its destination through SetFinalPath and then Commit returns a plain bool. The commit overwrites the final file if it can be written, and refuses if another program holds it or it is read-only. The read-only POSIX test in this file checks that refusal. It runs in a child process that has dropped to "nobody", since root can open anything, and it expects CommitPartialFile to return false and the folder to hold only "名 - 同.mp3". The root of the problem is that the policy is "replace unless blocked". That is exactly what destroys a different recording.

I want commit to try a sequence of names rather than a single path. Commit takes a function from a number to a name: 1 gives the plain final path, and later numbers give the numbered variants. It returns a Committed result with ok, the path it used, and same for the case where an identical file was found. I am not keeping SetFinalPath and computing "(2)" inside PartialFile, because the numbering belongs to the caller. SaveSongAlone wants "歌名 (2).mp3", with the number before the extension, which it can only get by rebuilding the name through SongFileName. The tests are fine with "PATH (2)" appended. A generator lets each caller decide, and the shared test header gets a NamesFrom helper plus a CommitPartialFile that returns Committed.

Edge cases need care. A read-only final file must still stay untouched with mode 0444, and the song should now land at "名 - 同.mp3 (2)". So the child exits 0 only when committed.ok holds and the path equals finalPath + " (2)", and the folder lists both names. A file held by another program gets the same treatment. Committing identical bytes again should find the "(2)" file and report same instead of writing a "(3)". Different bytes should move on to "(3)". Links, fifos and other users' files under the names must still be left alone. The guard that commit renames only its own partial file, and fails when the .part has been swapped for a symlink, must keep failing through the new call.

In this file the remaining call sites switch from SetFinalPath plus Commit to Commit(NamesFrom(...)).ok. The symlink-swap test expects ok to be false and no "A - B.mp3" to appear. The old "blocked by a directory" test elsewhere no longer blocks anything, because a taken name now means trying the next number. A path under a missing folder is the failure case left to cover. SaveSongAlone sets skipped from same and savedPath from committed.path. The download tests then expect both racing recordings to survive as "A - S.mp3" and "A - S (2).mp3".

The tests should pin down that the original bytes and mode are unchanged, that the exact numbered path is returned, and that the directory listing holds both files and no leftover .part or note.